The news panel on the resources page of the options window runs its web engine inside the program itself, as a module loaded the first time the window opens. The engine should instead live in a separate helper process beside the executable, running only while the options window is open, with its view shown in the panel. The panel must keep every guarantee it gives today. If the helper is missing or dies, the page shows its static content and reports nothing. Closing the window must end the helper. The real-desktop test has to prove all of this.

Today the desktop test builds the form with a maker taken from the module path MZ_NEWS_MODULE. It casts the panel's widget to a QWebEngineView. Through that view it runs scripts with runJavaScript, reads the address with url(), and hooks loadFinished. It sends clicks with QTest::mouseClick to the view's focus proxy, and it decides that no context menu appeared by looking for a visible QMenu among the application's top-level widgets. Every one of these depends on the engine living in the test's own process. Once the engine moves into a helper, none of them can work.

With the engine in a helper, the panel's widget is just a QWidget that holds another process's window. So the test talks to the browser object instead, through a dynamic_cast to TProcessNewsBrowser. Scripts go through its Evaluate, which hands back the result as JSON text. I wrap that text in brackets before parsing, because QJsonDocument accepts only arrays and objects, and a title or an address comes back as a bare string. The page's address comes from evaluating location.href. For the load I chain OnDocumentComplete, calling the previous handler first so the panel's own handling still runs, and only then set the flag.

Clicks are the harder part. A Qt event posted to a widget in my process never reaches the helper's window. I have to move the real pointer on the Xvfb desktop with xdotool, at the panel point mapped to global coordinates, which means the fixture needs the desktop that main creates. A small global set there is the least disruptive route. For the right click, a menu would now be a helper window, not a QMenu of mine. So I count the helper's visible windows by pid before and after the click, and I expect at least one before, which is the panel's view. The helper's own dropping of right-button presses is meant to keep that count unchanged.

The helper's lifetime needs a check of its own. After the window closes, the process may stay around as a zombie until its parent reaps it. A plain "does /proc/pid exist" check would then report it as still running. So I read /proc/pid/stat and look at the state letter after the last closing parenthesis; the command name can contain spaces or parentheses, so I cannot split the line on spaces. No file, or state Z, counts as ended. I record the pid right after the first opening, while the browser still exists.

A new case covers a helper that dies. Passing /bin/false as the helper path gives a process that starts and exits at once, so no panel ever loads. The test expects HelperPid to drop to 0, the view to stay hidden, lblRecursos to show, and errors to stay empty, since a crash of the panel is not the user's business. The first test now also clicks Accept after its second opening, so that no helper outlives it.

Elsewhere, TFormEnvironment::FromPlatform and the form tests switch from the module maker to the process maker. The factory interface and its IID leave the browser header, which gains the promise that no callback arrives after the browser is destroyed. The engine code itself moves into the helper. That move probably needs a look for how the helper learns its parent window and its address.